The camera simulator can only serve its stored pictures over the emulated serial line. To get the exact bytes of a picture, you have to run a real download. I want the simulator to be able to write its configured pictures straight to a directory as picture-1.raw, picture-2.raw and so on, and then exit. That gives tests and scripts reference data to compare downloads against. If a picture can't be written, it should name the file and fail.

Today parse_sim_options knows the option_id enum and the LONG_OPTIONS table, show_sim_usage holds the usage text, and main always goes on to set up the terminal and serve. The pictures themselves come from the camera_config that the pictures and resolution options build. So a new required-argument option has a natural place: an enum entry next to OPT_LINK, a table row, and a case that stores the argument in a new save_pictures_dir field of sim_options. In main, once the command line has parsed cleanly and before the log file or terminal is opened, a non-empty directory sends control to a save_pictures routine and the exit status follows its result. I prefer this to a separate tool because the option reuses exactly the same parsing of the camera setup, so the saved bytes cannot drift from what would be served. The usage text gets a "Files:" section that says the option exits instead of serving.

Tests should pin down several things. With three mixed-resolution pictures, the directory holds exactly picture-1.raw to picture-3.raw, and each file matches picture_data for the parsed camera. The second picture has the low-resolution size. Standard output stays empty and the exit status is 0. A missing directory gives exit status 1 and a message of the form path/picture-1.raw: No such file or directory.